In the general parameters window, the J1939 device ID field has no explanation. Users don't know it is the converter's own address on the bus, or why 0 is rarely the right value, so they enter wrong addresses. A short note should appear under the field whenever it is visible, in every language. The group box must size itself around the note.

Today ParGen_Move_GroupBoxs lays out the J1939 box in one of two ways. In one branch the device ID label and edit are hidden, and the box ends at the En_Peer checkbox, at 160 plus its height. In the other branch the device ID controls are shown, and the box ends at 123 plus DevID_Height. The window is getting a word-wrapped note label under the device ID edit. The layout function only knows about heights it is given, so I'm adding DevID_Note_Height to the input. A value of 0 means no note, which keeps callers and tests that don't set it behaving as before.

When the device ID is hidden, the note joins J1939_Hidden. When it is shown, the note goes 4 pixels below the edit and lastBottom grows by 4 plus the note's height, so Place_Box makes the box taller and the boxes below shift down. The window passes the label's real height, which is fixed at two label lines so every language fits. Tests should check both branches. With a non-zero note height, the note must be hidden in one branch and placed under the field in the other, with the box bottom moved by 4 plus that height. With 0, nothing should change.